Several lines in the settings table run past the project's column limit, as do a few lines elsewhere: the tray icon constructor and its icon calls, a long assertion in the clock hands tests, and the registry string and a comment in the minute tick test. These lines break the agreed code style and make the table harder to read and review next to its neighbours. They should be brought within the limit and match the layout the rest of the table already uses. What each setting reads, writes and defaults to must not change.

The settings table is a fixed array of 23 entries. Each entry gives a name, a kind, a default value, a getter lambda and a setter lambda. Most entries put the name, kind, default and getter on one line and the setter on the next. For "GMT", "DateTime", "Pass" and "Port", that first line is too long. The "GMT" setter line is also long, because it casts through `std::int32_t`. Other entries, such as "Task" and "User", already break after the default value and give the getter a line of its own, so the table has a house layout for entries that don't fit.

I'll follow that layout. For the four long entries I break after the default, so the getter sits alone on a continuation line. For "GMT" I also spread the setter body over several lines, the way the "Playtime" setter already is. I could shorten the lambdas instead, or pull them out into named helpers, but that touches behaviour-bearing code just to satisfy a formatter, and it breaks the table's uniform shape. Line breaks alone leave every getter, setter, kind and default exactly as they are. Entries that already fit stay untouched, so there is no churn on the rest of the table.

The same overlong-line problem shows up in other places, and I'll fix them in the same pass. The tray icon constructor's initializer list moves to its own line. The two `SetTaskBarIcon` calls re-wrap their arguments in the same order. The `EXPECT_THROW` in the clock hands test gets its streamed message on a continuation line. In the minute tick test, the registry header literal splits into two adjacent string literals. The compiler joins adjacent literals, so the registry file contents stay byte-for-byte the same, including the "DateTime" and "GMT" values. I have to be careful that the split falls inside the text and not inside an escape sequence. The long comment about the six degrees of the minute dome wraps onto a second comment line.

Nothing here should change behaviour, so the existing tests are the check. The minute tick test still writes the same registry, and the clock hands test still expects the same exception. A formatter dry run over the touched files would pin down that no line exceeds the limit any more. It is probably worth running that over the whole tree as well, in case other long lines remain that still need a look.